Printing the journal is slow. Before any page can be laid out, every cell text of every printed column has to be measured to size the columns. Each of those texts is then kept laid out as though it were about to be drawn. The measuring should cost less, and the column widths must stay exactly as they are now.

At present, placeColumns measures each header with sheet.textWidth. Then, for every row and every printed column (width above zero), it measures cellText(r, c) with the same textWidth. In the painter, textWidth goes through the full formatted layout and keeps the laid-out text, which is wasted effort for a text measured once and drawn much later, if at all. I will give the sheet an optional second measure, cellWidth, and use it only for the cell texts. When cellWidth is not set, it falls back to textWidth, so callers that set only textWidth keep working. Headers stay on textWidth.

The painter's cellWidth reuses a layout that is already cached. Otherwise it takes the font metrics' horizontalAdvance, but only for a plain, non-empty, left-to-right line that does not end in a space, because trailing spaces drop out of boundingRect. Anything else goes through textWidth. The test must check that cellWidth equals boundingRect's width, including for numbers, embedded runs of spaces and ligature-prone words.